There are two separate ways to price a text. `text_cost` uses its own scan, which checks only for quotes and backslashes. The one-pass `add_text_cost_or_fault` also rejects TABs, CRs and other control bytes. So the same text can get one price from `text_cost` and another from the block reader; a text with a TAB in it is one example. I want a single rule. A text that scenesplit takes should cost exactly what the one-pass reader says. A text it does not take should be priced as any Java of its length. The scanning code should stop existing in two near-copies.

Today `text_cost` calls `add_text_cost`, which asks `is_one_literal` whether the text stays inside its quotes. That helper walks quotes and backslashes with `find_quote_or_backslash`. It returns false on a bare quote, or on a `\u` escape that `escape_breaks_literal` says makes a quote, backslash, LF or CR. Anything else gets `plain_text_cost`. The block path, by contrast, goes through `add_text_cost_or_fault` with the `<true>` variant of the finder. That path also stops on control bytes and returns a fault for a TAB or CR. So a text holding a TAB is priced as plain by one path and refused by the other. Probably the unicode-escape handling differs somewhat as well.

I would rather not patch `is_one_literal` to also look at control bytes, because that keeps two scanners to keep in step. Instead, `text_cost` should call `add_text_cost_or_fault` directly. If it returns a non-empty reason, `text_cost` falls back to `add_expression_cost(text.size(), ...)`. That depends on the function adding nothing to `cost` when it faults, which the header comment suggests; I need to confirm it before relying on it. After that, `add_text_cost` and its declaration can go, once I check that no other caller uses it. `is_one_literal` can go too. The finder then has only one kind of user left, so the template parameter collapses into a single `find_text_mark`. `take_text` must switch to it, and its comment should mention control bytes. `holds_tab_or_cr` looks unused afterwards; I'll check before deleting it.

Tests should pin down several cases. A plain text costs `plain_text_cost`. A text with a bare quote, a TAB, or a CR costs the expression price of its length. A trailing lone backslash behaves the same as in the block reader. For any text the reader accepts, `text_cost` equals what `add_text_cost_or_fault` adds.